The packer's model of the decoder's recent-distance state keeps its own array and hand-written shifting. The decoder keeps a separate copy of the same logic. Both sides should share one definition of how recent distances are pushed and reordered, so the encoder's view cannot drift from what the decoder actually does.

LzRecentState holds a plain array of kRecentDistances entries. On a match, apply shifts entries 0..2 down by one by hand and puts op.dist at the front. On a recent-distance op, it takes dist[op.aux], shifts the earlier entries down and puts that value at the front. The decoder side is switching its recentDistances array to a shared RecentDistances type from unpack/recent_distances.h. The packer should use that same type instead of mirroring the updates, so it can't fall out of sync. I'll include that header and have the match case call push and the recent case call moveToFront. The other cases still return without touching anything.

One edge case: the old push shift names indices 3..0 explicitly, so I need to confirm kRecentDistances is 4 and that push drops the oldest entry the same way. Any code that indexes dist[...] directly, for example the match finder when it probes recent distances, probably needs a look to make sure RecentDistances offers the same indexed access. A test should apply a sequence of match and recent ops, including aux 0 and the last slot, and check that the resulting order matches the decoder's state.